Cancelling a measurement download, or ending it because of a device switch, disconnect or program exit, only works fully when it goes through the main window's own helpers. Those helpers stop the KVR3380 walk, disarm the transfer and mark the read as given up. The download component on its own leaves some of that undone. I want the download itself to own its complete cancel and forced-end behaviour, so every caller gets the same result and it can be tested without the main window.

Today `winMain::cancelDownload` wraps `m_download->cancel()` with several extra steps. It calls `m_transfer->disarm()` and sets `DeviceManager`'s `m_isGiveUpRead`. For the KVR3380 group it also calls `stopReadFileFromKVR3380()` and then `finish(Outcome::Cancelled)`, because no later answer will end the download once the walk is stopped. `endDownloadAsCancelled` returns early when nothing is running, runs that same cancel, and then calls `m_download->endAsCancelled()`. So the real cancel rules live in the window, and the session tests that drive `MeasurementDownload` directly never exercise them. I fold this sequence into `MeasurementDownload`'s `cancel()` and `endAsCancelled()` and delete both wrappers. The dispatch in this file and `endProgram` then call the component directly, the header drops both declarations, and the window no longer needs to include `devicemanager.h`.

For the group-specific stop, the window's `stopReadFileFromKVR3380` becomes an override on the download's host interface, and the test host records it. The not-running early return has to survive inside `endAsCancelled`, because switch, disconnect and exit all call it whether or not a download is running. The disarm and give-up flag probably move with it too, which still needs a look. The test should pin down four cases. A page Cancel on KVR7740 tells nothing and keeps running until the next step. A Cancel on KVR3380, or any disconnect, ends at once with a Cancelled outcome and a single end message. For KVR3380 the "stop walk" comes first, and no pending cancel is left over for a later step.